Turning on full screen can report success even though the window system never actually makes the window full screen, so the view and its design resolution may follow a size the window does not have. Full screen should count as done only once the window system has carried it out. If it is refused or not carried out, the call should return false and leave the window as it was.

Today the interface comment on setFullscreen promises only two cases of false: no window, or the window system refusing. That leaves a gap. A request can be accepted and then never honoured, with the window still not covering the screen. A backend following that contract would then return true, and the app-level setFullscreen would resize the view to a size the window does not hold. I want the contract to say that true means the window system has actually carried the request out. Not carrying it out counts as failure, and the window stays as it was. getDrawableSize should likewise be read as the size the window system holds, not a requested one.

The app-level comment changes with it: the view follows the size the window then has. Backends probably need a look to confirm after the request, and perhaps to roll back. Tests should pin down that a failed or unperformed request returns false, that isFullscreen stays unchanged, and that headless still returns false.